Loading print settings from a file that ends before its font lines leaves fonts with a size of 0 or less. These then print as 1-point type instead of the default size. Such fonts should fall back to the default size. Loading a print-settings file should also be logged the way other file reads are, with the file named at the start and an error line on failure.

`ripara` fixes up a `CarattereStampa` as it is read. It turns an empty name into Arial and normalises the style through `StileFontDaIntero`/`StileFontIntero`, but it never checks `dimensione`. A truncated file leaves the size at 0 or below, and that probably ends up clamped to 1 point further down. I'll reset any size of 0 or less to the default taken from a freshly constructed `CarattereStampa`, so the default lives in one place. A positive size is kept as read.

In `CaricaConfigurazioneStampa` I'll run the read result through `base::ControllaIOLettura` with the label "CaricaDa >>> " plus the path. An empty file counts as opened, so only a real failure passes an error code, from `codiceIoDaErrno(0, esito.file)`. The return value is ignored because `SegnalaLetturaFile` still handles the user message and the early return. A test should load a file cut before its font lines and expect the default size. Another should check that a missing file leaves a log error line while an empty one does not.